Several "one of these reasons" types wrap a bare std::variant in a public member, each with its own name (reason, value). Callers must reach through that field and use std::holds_alternative or std::visit on it. The aim is one uniform way to build, test and visit these types, so call sites read the same everywhere.

Today backfill::Why holds its alternatives, NotALog through Refused, as nested structs and keeps the chosen one in a public std::variant named reason. Status, Enabled, Outcome, Stage and FileStatus do the same through a field named value. Every caller visits why.reason or status.value directly. I want these types to derive from the shared errors::OneOf template and inherit its constructors. Then a Why can be assigned straight from a kind, checked with is<>() and visited through kind(). I am not adding accessors to each struct by hand, because that would duplicate the same code in every type.

The nested kinds can't be named in Why's own base-class list while Why is still being defined. So I move them into a WhyKinds struct, and Why inherits from both WhyKinds and the OneOf. That way Why::NotALog still resolves for existing callers. WhyKinds gets a defaulted operator==, probably so defaulted comparison works on the derived type. I keep the "In this order" alternative order, because visitors and any index-based logic depend on it. Callers that read .reason, such as plain_why, switch to kind(). Tests should check that equality still compares the held alternative, and that each kind converts implicitly into Why.